After a scan of a drive with around a million files, memory use stays high, and a tray app left open keeps most of the scan's peak. Pruning the fingerprint index copies every scanned path into a set just to check membership. Peak and retained memory need to come down without changing which rows are pruned.

Right now `prune` on the fingerprint index takes an `unordered_set<std::string>` of paths to keep. The scan caller builds that set by copying every media file's path, so for a large drive a million strings plus hash buckets are allocated only to answer "is this path in the list?". The scanner already returns the media list sorted by path bytes, so a binary search over that list gives the same answer with no copy. I'll add a `pruneExcept` method to the index header that takes a predicate, a `std::function<bool(const std::string&)>`, and have the set-based `prune` forward to it. That keeps existing callers, and the rule that rows outside the root are never touched, unchanged.

The predicate depends on the list being sorted. The scanner's sort check guarantees this, and the lookup must compare with the same `native()` ordering. Tests should check that the predicate path prunes exactly the same rows as the set path, including a prefix-sibling root (for example "/r" against "/r2/x") and a row equal to the root itself.